In the image placement dialog, the ground coordinate edits (Y座標 and X座標) only complain about a text that is not a number when the value is being registered: Enter during a vertex pick, or 座標登録 in pick mode. Otherwise, such as leaving the edit without Enter or pressing 座標登録 outside a pick, the bad text is quietly replaced by the previous value. 座標登録 can also keep the east value even when the north text is refused. A text that is not a number should always be reported by field name, stay in its edit for correction, and change nothing.

Today `TakeNumber` takes an optional `toldAs` label. With a label it goes through `ReadTypedNumber`, which reports a bad text. Without one it falls back to `ParseDialogNumber` and fails silently. Both callers pass a label only when the value is about to be registered. In `KillFocus` that means Enter, `kImagePick` and a valid vertex. In every case the edit text is then overwritten with `Entry(stored)`, so a refused text disappears and the old value returns. `OnImageRegisterEntry` has two further problems. It writes the east value straight into `im.enteredPoint[0]` before it knows whether north parses, so a bad north still leaves east half-taken. It also labels north only when east succeeded, and resets both texts on any failure.

I will make reporting unconditional. `TakeNumber` will always call `ReadTypedNumber`, naming the field through `GroundFieldName(axis)`, which has to move above it. The silent path goes away, along with the option of reporting only some of the time, because that option is the bug. On refusal, both callers keep the typed text in the edit and return before touching any state. In `OnImageRegisterEntry` I parse into a local pair seeded from `enteredPoint`. I commit both values only when both parse, then do the non-registering text reset or the registration as before. The `||` short-circuits, so when east fails north is not parsed, and only one message appears. That seems right: one complaint, both texts kept.

Escape in `KillFocus` still skips parsing. The edit is reset to the stored value, and if `registers` holds, that stored value is registered, as before. A refused text without Escape now returns false before the registration check, which matches the earlier `!(typed || escaped)` guard. The non-finite check stays in `TakeNumber`. Apart from the different message path, reporting on every focus loss could produce extra messages if the UI raises kill-focus more than once per Enter. The brightness handler elsewhere is being changed so Enter does not run the same handler twice. I should probably check the ground edits' Qt wiring for the same double-report risk.

The tests should pin down behaviour for bad texts such as "abc" in each ground edit. Leaving the edit without Enter must return false and keep the typed text in `eastText` or `northText`. 座標登録 with one bad text and one good one ("3" or "4") must keep the bad text in its edit. Neither case may change `enteredPoint`, `pairGround` or `pairSet`, and each must report exactly one message.